Saving a test in place goes wrong when its folder is marked (append-only or immutable), when the test was opened through a symbolic link, or when a Save As's new file is moved away just after it is written. A folder marked mid-save can leave the journal behind, and the next Save may blame another program. The link's folder is checked instead of the real file's. After a failed reopen, a different file at that name can be adopted as the test's own. Each case should be reported truthfully and must never overwrite someone else's file.

Today `CTestFile::RefuseWrite` takes `sGetDBName()` and asks `write_refusal::eOf` about that path and `write_refusal::eOfFolderOf` about its folder. For a test opened through a symbolic link, that is the link's folder. The engine writes the file the link names, and its journal goes beside that file. So an append-only folder holding the real file is not caught before the write, while an immutable folder holding only the link is checked for nothing. Both the file check and the folder check should be made on the written file. The folder named in the "cannot take the journal" text should be that file's folder too. I want one call that returns both refusals and the folder's errno, and a separate accessor for the written file's path to build the message from.

The second gap is timing. The check before the write only covers a folder that is already marked. If the mark arrives after the journal is made, the commit writes the file but cannot remove the journal. From the user's side the save failed. The next Save then probably sees a file that looks changed and treats it as another program's work. The report should instead stay the folder's failure, message 4825. While the mark is still there, a Save should be refused before anything is written. Once the mark is lifted, the next Save should roll the leftover write back and write in place without asking. The file keeps its inode, no names remain beside it, and an integrity check reads "ok". A long save spills its cache into the file before its commit, so the journal exists early in that case. Marking the folder once the write has begun belongs in the existing table of in-place failures, with the same 4825 text.

The third gap is `bReopen`. When `m_bReopen` is set and the database is closed, it opens whatever is at `sGetDBName()` and calls `TakeAsOwn()`. If another program moves the new file away during a Save As, and a colleague's test is later copied to that name, we would adopt their file as ours. Only the file this program put in place should count as the test's own. I'll release the ownership the database holds and compare identity by device and inode with a new `bIdentityAt` on the file state. Anything else at the path is a lost file. `bChangedOutside` currently returns false whenever the database is not open. That guard has to go, so a closed-but-owned test can still report the foreign file. Closing should then ask (11254), and the next Save should ask (11241, 11242), with No keeping the colleague's bytes and the test still dirty.

To place failures at the exact moment, the sync-failure shim needs a hook beyond `FailFor`. It should run an action once, just before the fsync of a named path, and let the sync succeed. Matching is by the path read from /proc/self/fd. The action should be taken under the mutex and run after it is released, so it can touch the file system or re-arm the hook. Syncing the journal is the moment a watcher would mark the folder. Syncing the folder after the rename is the moment to move the new file away.

Marking a folder needs privileges the test machine may not have. The tests should try `bChattr` once and skip with a message if it fails, rather than report a failure. Both "a" and "i" are worth covering for the journal case, because immutable also blocks new names.

The tests should pin down the following. The message text names the right folder (the real one, not the link's), and no other ids appear. The file's bytes and the names beside it stay the same after a refusal. The inode is unchanged after a recovered save. What is read back equals `ContentOf(Test())`. After the reopen fails, the moved file holds our content.